Organising takes a while, and nothing shows which step of it is slow. Each organising step should log its name and how long it took, at info level. Steps must run exactly once and still hand back their results unchanged, so the numbers can guide tuning.

This header declares text helpers shared by the organising code, such as hasPositionPrefix, titleMentionsMedium and firstLetterScript. Nothing here measures time, so today it is unclear where organising spends its time. I want one wrapper that starts a QElapsedTimer, runs the step, logs "[organise] step <label>: <ms> ms" through an out-of-line logStepTime (qInfo with noquote, kept in the .cpp so the header needs no QDebug), and returns what the step returned.

Steps return both values and void. With a plain "auto result = step(); log; return result;" a void step would not compile. To cover both, I put the logging in the destructor of a small local struct and write "return std::forward<Step>(step)();" with decltype(auto). A void return expression is allowed, and the log still fires after the step finishes. The label is held by reference, which is fine because the struct dies inside the call. The test should install a message handler, run one step that returns a value and one void step, then check that the two ran twice in total, that the value comes back, and that exactly two info lines match the format.